Counting a selected folder is slower than it should be, and the window shows nothing but zeros until the count ends, so on a large or slow tree it looks stuck. A very deep tree can also lose its lower levels. I want the count to run close to the speed of a plain walk, with the subfolder, file and size panels visibly moving while it runs. I also want the count to note what the build will run into, such as very large files and over-long names, and keep that until the next selection.

Today ScanFolder opens the folder and recurses through ScanOpenFolder, which checks for Aborted, keeps a chain of dev/ino pairs so a link back into the current path is counted once, and calls HandlePendingEvents before every single entry. Pumping GTK per entry is what makes the count slow. Nothing reaches the panels until the end. Every level of the recursion also holds an open descriptor, so a tree deeper than the open-file limit probably stops being counted partway down.

I'll move the walk itself into a window-free unit, folderwalk, that counts into a counts structure, can fill a notes structure, and takes hooks. ScanFolder becomes a thin layer over it. It handles events on a steady clock instead of per entry, and hands the running counts to a show callback at most every 100 ms (kShowInterval). In the header, notes and show get defaults, nullptr and an empty function, so existing callers keep compiling. The form gains a ShowCounts helper that writes the three panels. It stores the notes of the last completed count in scan_notes_ and exposes them through ScanNotes(). Those notes must be emptied whenever the selection resets, so a cancelled new selection leaves none behind. Opening the walker up as its own unit, rather than bolting a timer onto ScanOpenFolder, lets it be tested without a window and lets it give descriptors back on deep trees.

The tricky edge is climbing back out of a deep chain entered through a link. The folder above the link is not the target's "..", so the walk can't rely on ".." to return. Tests should pin down several things. A 1500-level chain under a 1024 soft limit must be counted whole, with no unopened folders and no leaked descriptors. Deep chains reached through a link must be counted whole. On a big tree, the form's panels must show a nonzero count before the final one, and the final counts must still be exact. After a count, a sparse 5 GiB file must be noted as big and largest, and a 110-character name as long, and both notes must clear after the next selection.